The touch-key and virtual-key property grids have no working Call Keyboard list. The pane ignores the keyboard flag it is given, so users cannot pick a pop-up keyboard for a key. When a pop-up window element is moved or resized, only its max/min values refresh in the pane and its position and size rows go stale. Both grids should stay current.

Today OnRefillKeyboardLists takes a bool and discards it. Its comment says the Call Keyboard rows come with the key sheets, and until then there is nothing to fill. Those sheets are now installed for kTouchKey and kVirtualKey, so each grid probably has a kCallKeyboard row that needs its options. I want to store the flag in m_keyboardFlag so a sheet loaded later can use it, then walk both key grids and, where FindRow returns a row, refill it through FillCallKeyboardOptions. FindRow now descends nested groups, so I can look the row up by key without hardcoding a group and sub index. If a grid lacks the row, nothing happens.

For the pop-up window, RefreshElementGeometry with kPopupWindow only wrote maxValue and minValue into group 1. The pop-window sheet now has a geometry group, so I also call ShowGeometry on group 0 with pageRect, the same way other elements show position. A test should check that a touch key's Call Keyboard list offers the pop-up keyboards. Choosing one should create a title and window pair, and switching to another function should remove that pair.